The parameter windows (TForm24 "Edit Parameters", TForm30 "Setting the Parameter", TForm26 for the overall shift, and TForm29 for the working coordinates) are only generic, empty auxiliary windows. They show nothing from the workbench, and scripts cannot reach them. They should show and edit the live parameter state and follow its visibility, as the other tool windows already do.

Today the window set makes a specific class for a handful of object names, such as TForm9 and TForm27. Every other name falls through to a plain AuxiliaryWindow. The main window finds the parameter window by looking up "TForm30" by name and only positions it and follows its visibility. That lookup probably gives the wrong form, since the window that sits beside the atom picked in Edit mode is TForm24. To refresh, show and place these windows, the main window needs typed pointers. So I am giving the window set forward declarations, accessors and members for EditParametersWindow, SettingParameterWindow, ShiftWindow and a GridWindow for the working coordinates. Each member starts as nullptr and is set in the constructor branch for its object name. The working coordinates are plain grid data, so reusing GridWindow avoids a new class.

The main window also needs a refreshParameterWindows step and three new m_shown flags, and the script command path needs to route TForm24/26/29/30 to the workbench parameter commands. An accessor returns null if the window table has no entry for a name, so I should check that all four names are in the table. A test should check that each accessor is non-null, and that "print" on TForm29 and TForm24 outputs the current grid and fields.